When a finite verb has a noun object followed by several adverbs, such as "wir haben die Nachbarn schon lange nicht gesehen" order, only the first adverb moves in front of the verb. The adverb that belongs with it ("lange") stays behind the noun, which splits уже давно into уже … давно. Adverbs that go together should move together.

In AdverbBeforeVerb, when nothing adverbial starts after a pronoun object, I skip a noun object and then keep moving pieces for as long as AdverbialLength reports a non-zero length at the current position. For "die Nachbarn schon lange", "schon" is taken. The next word is "lange", and AdverbialLength probably gives 0 for it on its own, so the loop stops and "lange" is stranded after the noun. The old code also reassigned a from AfterNounObject whenever the length was zero, so I could not tell afterwards whether a noun was actually skipped.

I record afterNoun explicitly: the length at a is zero and AfterNounObject really moves past something. Then I wrap the length in a small lambda. When afterNoun holds, at least one piece has already moved, and the next word's entry is of subclass Adverb, it returns 1 even though AdverbialLength says 0. I keep the moved == 0 guard so a bare adverb never starts a move by itself. I also limit the exception to the noun-object case, so pronoun-object behaviour and the kAdverbsMayStayLast and clause-boundary checks go on applying as before. The test should pin down "schon lange nicht gesehen die Nachbarn", and it should confirm that the existing case where nothing moves stays unchanged.